Several test fixtures each repeat the same setup: they route message boxes into a list, point printing at a recording printer, start a hang watchdog, and undo the routing afterwards. The copies can drift, and a new fixture could forget the cleanup. These fixtures should share one setup, keeping each one's watchdog bound and its access to the captured messages and printed output.

Today the Keyboard fixture installs a message sink and printer source in SetUp, clears both in TearDown, and holds its own Watchdog with a 60-second bound, a RecordingPrinter and a messages vector. HostileInput repeats this with kBound and a Texts list. I'll put this in one helper class next to CalculatorWindow in the shared test header. It installs the seams in its constructor, clears them in its destructor, and owns the watchdog. Each fixture then inherits it and passes its bound. I use protected inheritance so test bodies and helpers like the one that searches printer calls for PrintCall::Text still reach printer and messages by the same names. HostileInput's Texts is probably an alias for a vector of strings, but I need to check that the type change breaks nothing.

Lifetime is the subtle part. The constructor body runs after printer and messages exist, so the sink never captures into a dead object. The destructor body clears the seams before those members die. gtest builds a new fixture for each test, so constructor and destructor work as well as SetUp and TearDown. I'll delete copying so the captured this pointer can't dangle. Each file drops the platform includes it no longer uses, and the shared header gains them. The existing tests should still see their messages and printed text, and the sinks should be reset between tests.